The application object has grown into a catch-all. Besides starting up and holding the store, settings and navigation, it also owns everything about the window: the main window itself, the tray menu, showing and hiding, opening pages, the About box, menu actions, undo and redo, and whether launch has finished. That makes it hard to read and hard to change one concern without touching the other. I want the window-facing behaviour grouped on its own, reached from the app, with the app keeping only its lifecycle and data. Nothing the user sees should change, and the X11 tray and hotkey tests should keep passing.

Right now these X11 tests talk to VelloraApp directly for everything. The fixture waits on app->mainWindow() being exposed and on app->isLaunchFinished(). openTrayMenu takes app->trayMenu(). The tray test hides the app with app->toggleWindow(). The shown() helper and the hotkey tests read app->mainWindow()->winId() and menuBar(). The system-shortcut test uses app->openPage(Navigation::Page::settings). Next to those calls sit app->nav(), app->store(), app->settings() and app->errorString(), which are about the app's state rather than its window. The app class carries both kinds of member, and that mix is what I want to undo.

I'm moving the window-facing operations onto a separate controller owned by the app and reached through one accessor, app->window(). That covers mainWindow, isLaunchFinished, trayMenu, toggleWindow, openPage, menuAction, startNewDay, undo, contentView, showAbout and aboutBox. The controller lives in its own header under Shell, next to VelloraApp.h. nav(), store(), settings(), start() and errorString() stay where they are. That is why the tray test still checks app->nav().page() after clicking Backlog, while the window it waits on becomes app->window().mainWindow().

I thought about keeping thin forwarding methods on VelloraApp so callers wouldn't need to change. That would leave the class's public surface exactly as wide as it is now, and the split would be invisible at every call site. I'd rather the call sites say which part they are talking to. It's a mechanical rename across the tests, so the churn is low-risk. I also considered handing tests the QMainWindow directly, but trayMenu, toggleWindow and openPage aren't members of the main window. They are behaviour the app adds around it, so a controller object is the natural home.

The edge cases are mostly about timing and identity. Lambdas passed to waitFor now call app->window() on every poll. That is fine only if the controller has the same lifetime as the app and isn't rebuilt, so the accessor should probably return a reference to a member. The tray test also reads winId() after a hide to check X viewability, so the controller must keep returning the same QMainWindow instance across toggles. openTrayMenu keeps its retry loop and right-click unchanged, and only where it fetches the menu moves.

Other callers need the same rewrite. That includes the VelloraAppTest fixture with its window() helper and trayItem, the menu-command table that uses startNewDay, undo and openPage, the app-process test that reads the status label and toggles visibility, the store-launch fixture, and the screenshot renderer. The renderer also reaches contentView(), showAbout() and aboutBox(), and needs the new include. The production side will need a look as well: anything inside the app that wires signals to these members, and the IPC handlers for "toggle" and an empty launch, now have to route through the controller.

For tests, I don't want new assertions. I want the existing ones to keep holding, because they pin the behaviour that must not move. Those are: the tray item stays in the tray while the window is hidden; a left click shows the window and a second one hides it again once active; the toggle hotkey fires on release and only once for a held key; a combination grabbed elsewhere is reported as a system shortcut. If those pass after the split, the refactor has preserved what users see.